When printing a chart preview to a PDF file, a name typed without an extension is used exactly as typed, so the file comes out with no ".pdf" suffix. It should still be saved as a PDF file that opens by its name.

In TChartPreview::PrintClicked, the PDF path comes from AskPdfFileName. If that is empty, the function returns. Otherwise the string goes straight into the printing that follows. A user who types "chart" gets a file called "chart" with no extension. Desktops and file dialogs will not see it as a PDF, and the user may not find it again. The dialog's filter probably does not add a suffix on every platform, so the fix belongs right after the name comes back.

I'll check the suffix with QFileInfo(pdf).suffix() and compare it to "pdf" case-insensitively. That way "Report.PDF" is left alone, and anything else gets ".pdf" added. One edge case is a name like "chart.v2". Its suffix is "v2", so it becomes "chart.v2.pdf", which is what I want. I need to include QFileInfo. A test should give the hook a name with no extension and then check that the PDF appears with ".pdf" added. It should also check that an uppercase ".PDF" name is not changed.